The recovery-road test for a stale resident boot loader is too weak to prove the recovery path works. Today it only checks that certain step names appear somewhere in the output and that the resident area ends up non-empty. It never shows that the steps happen in the right order, that the resident step really runs again to completion, or that the ROM monitor was actually driven. It also leans on a simulator fault switch instead of a realistic stale device. I want a test that starts from a device that really holds an outdated resident image and proves the full recovery sequence.

Right now TakesTheRecoveryRoad starts the simulator with `--fault-stale-resident`, builds a recovery package, and runs the updater. It then checks that the output contains the RESIDENT_PROGRAM_RAM error line and the SAMBA_PROGRAM_RAM and RAM_PROGRAM_RESIDENT prefixes, that the reset message appears, and that the resident array is non-empty with a SHA-1 matching the packaged ORLEX_RESIDENT.bin. The checks on bare prefixes like "BOX_STEP_SAMBA_PROGRAM_RAM: " would pass even if the steps ran in the wrong order or stopped partway. Nothing shows that step 2 ran again after the rewrite.

I want the stale condition to come from real device state rather than a fault flag. Before starting the simulator I write a state file in the `qrn207-sim-state` format. It has an empty components array and a single resident entry at 0x00400000 holding 3000 bytes of 0x5A, base64-encoded. That is a resident image the updater has to judge out of date. The simulator then starts with only the port, state and log arguments. Because the file is written before the process starts, the simulator object has to be constructed after it. Whether the fault flag is still used anywhere else needs a look. If it isn't, it may be worth retiring.

For ordering I use indexOf and lastIndexOf on three markers. The first is the error line. The second is the completed rewrite, "BOX_STEP_RAM_PROGRAM_RESIDENT: 100% - 3000/3000 octets". The third is the last occurrence of "BOX_STEP_RESIDENT_PROGRAM_RAM: 100% - 2500/2500 octets". The assertion requires failed > 0, rewritten > failed and again > rewritten, and prints the whole output when it fails. Using lastIndexOf for the re-run matters in case an earlier partial or complete progress line for the same step shows up before the failure. The byte counts 3000 and 2500 must match what the recovery package really produces. I'm assuming the package sizes from MakePackage("recovery") and will confirm them when I run it.

I also want proof that the ROM monitor itself was driven, not just that the updater printed step names. So I read the event log through Events and require CountReceived to be greater than zero for SAMBA_T, SAMBA_S and SAMBA_G. Those are terminal mode, writes and go.

At the end the resident array must contain exactly one entry, not just be non-empty. That entry's data must hash to the packaged resident binary. This rules out the stale entry lingering beside the new one. Finally, VerifyDeviceHoldsSample(state, "recovery") confirms the update carried on and installed the components after recovery, which the current test never checks.